The connection-loss test for the app cycle carries its own hand-written pieces that other tests also define for themselves: a fixed clock class, a raw query loop to read the Marcas IDs, and a hardcoded check that only MariaDB counts as a server engine. Each test suite keeps its own copy of these. The cycle test should use the shared test support instead, so that clocks, row reading and engine capabilities are defined once and behave the same in every suite.

Today this fixture defines a FixedClock that always returns 2026-12-07 04:29. It skips unless GetParam() equals Engine::MariaDb. Its ids() helper builds a store::Query over "SELECT ID FROM Marcas ORDER BY ID" and steps through it by hand. The same kind of clock appears in the sibling cycle test and in the sales fixtures. The demo and sales tests also drive StepContext and Query by hand. Connection faults are included from store/, even though they are purely a test aid. The plan is to move all of this into support/. That means a fake_clock header whose FakeClock takes a QDateTime, a step_harness with a rows and rowsOf helper, a traits(Engine) lookup that exposes hasServerConnections, and connection_faults moved under support/.

Here I swap FixedClock for test::FakeClock built with the same instant, so the time that cycles see stays the same. The skip now asks traits(GetParam()).hasServerConnections. This keeps the skip tied to what the test needs, a server connection, rather than to one engine name. ids() reads through rowsOf on Marcas. One thing to check is whether rowsOf returns rows in ID order, as the removed ORDER BY did, because the assertions compare lists. The tests themselves should still pass unchanged, still skip on engines without server connections, and still observe the same fixed time.